The Modbus test server, both the console build and the command-line build, has no way to inject faults from the command line. Testers want to start it with one or more fault rules (`--fault RULE`, repeatable) and a seed (`--fault-seed N`) so that client error handling can be exercised reproducibly without editing code. Both front ends should accept these options, list them in their help text, reject malformed values with a clear error, and report the active rules at startup.

Today the console's ParseCommandLine resets bindAddress, port and standardLimits, then walks argv. Any option that SplitInlineValue doesn't split must be `--port`, `--bind` or a control option, otherwise it fails as unknown. A value-taking option is then routed either to ParseControlOption or to the port/bind handlers. Fault options would therefore be rejected as unknown. The CLI front end has the same shape in ParseCliOptions, through its takesValue check and its dispatch chain.

I'll reuse the pattern the control options already set up. A shared fault module provides IsFaultOption, ParseFaultOption and FaultOptionsUsage, and each front end hooks into it at the same points it uses for control options: the unknown-option guard, a dispatch branch before `--port`, and the usage string, where FaultOptionsUsage follows ControlOptionsUsage. Duplicating parsing in each front end would drift. A single `--fault` option with an inline syntax would be harder to repeat cleanly.

ParseCommandLine clears the other fields before parsing, so I also reset options->faults to FaultOptions{} there. That way repeated calls, as in tests, don't pile up rules. CliOptions gets a FaultOptions member. The CLI main calls ApplyFaultOptions and then LogFaultRules before the server starts. The console's MainWindow logs the rules once its log target exists. Someone still needs to check where the console build applies its parsed faults. The usage synopsis gains `[--fault RULE ...] [--fault-seed N]`.

Tests should pin down several things. `--fault` repeats and accumulates. Both the `=value` form and the separate-argument form work. A bad rule or seed fails with the parser's error text. A missing value is still reported. The help output contains the fault section. A second parse starts from empty faults.